The fidelity test renders every layered fixture and compares it with the composite stored in the file. Today it only fails for files made entirely of simple features. A file that opens with no notices, which claims it was carried over exactly, can still look nothing like its stored picture, and the test says nothing. Any file that opens cleanly should be held to a loose average bound as well. The printed table should also make clear when a file's stored composite is only a placeholder.

At the moment the test computes Fidelity for each file, prints a row, and asserts only when Qualifies says the file is held to the bound. The bound is max 2 levels away from edges and 0.5 on average. Every other file is printed but never checked. So a file that uses effects or adjustments and reports no notice can render wrongly and go unnoticed. That is exactly the case a notice-free open should rule out: no notice means the file was carried exactly. The work in other areas, reading Lab and HSB stroke colours, counting dropped second effects, and applying grey-document levels, is meant to make that claim true.

I add a second, looser expectation. When the file opens with result.Notes empty, the mean error must be at most 2.0. I don't tighten the max-error bound for these files. Spline differences and effect edges can still spike locally, and the mean is what shows a wrongly drawn layer. There is one exception. Some files store a placeholder composite instead of the real flattened picture, so comparing against it means nothing. HasRealComposite(file->Bytes()) tells the two apart. I skip the assertion for placeholders and append a remark to the table row, so the output shows why a file isn't checked.

The header comment should also say that both images are premultiplied. That way the colour of fully clear pixels doesn't count, which matters once many more files are measured. The existing bound for qualifying files stays as it is. The new check should catch any notice-free file with a real stored composite whose mean drifts above 2, and the failure message should name the mismatch with the stored picture.